In EngineClient, the same test, "does any lane on this host have a request running or queued", is written out three times. The Saxon host's idle timer has a copy, the per-window worker host's idle timer has another, and idleCheck has a third. The timer hookup is also duplicated between the two places that create hosts. Three copies of the rule for when a worker may be ended can drift apart without anyone noticing. I want that rule and the host setup to live in one place each. Behaviour must stay exactly as it is, including the longer idle interval the Saxon host uses.

Two places build a Host today. saxonHost() creates the shared Saxon host, sets its idle interval to kSaxonIdleMs and connects its idle timeout to a lambda. laneFor() creates a non-Saxon host when no Saxon host is wanted and connects an identical lambda. Each lambda fetches lanesOn(host) and ends the process with endProcess when none of those lanes is running or has a non-empty queue. idleCheck computes the same predicate the other way round: with std::any_of it stops the timer and returns when there is work. The copies are equivalent today, but nothing ties them together.

I'll add a const helper, hasWork(const Host *), that returns whether any lane of the host is running or has something queued. The timeout lambda becomes "if not hasWork, endProcess", and idleCheck tests hasWork directly. I'll also add newHost(bool saxon), which constructs the Host with this as parent and connects the timer, carrying over the comment about the worker leaving with its memory. saxonHost() then only sets the Saxon-specific interval after calling newHost(true). laneFor() calls newHost(false) and still reparents a non-Saxon host to its lane afterwards.

I'm deliberately not moving the interval into newHost. Only the Saxon host sets one in these lines, and putting it in the factory would push a Saxon special case inside it. lanesOn has to be callable from a const member, which it probably already is since it sits beside lanesOf; that still needs checking. The header needs declarations for both new private helpers.

Since behaviour is meant to be unchanged, tests should pin down that:
- an idle host, Saxon or not, still has its process ended when the timer fires with nothing running or queued;
- a host with a running or queued request keeps its process;
- idleCheck still stops the timer when work remains.